The string-list classes carry helpers nobody calls (AddPair, SetDefaultEncoding, ToStringArray), alongside similar dead API elsewhere in the library, which widens the surface we must keep correct. Separately, when a TStringList that owns objects is destroyed, any exception from freeing an object is silently discarded. Trim the unused members, and handle failures during that teardown the way the rest of the library does.

Today the TStringList destructor swaps FList into a local vector and calls Free on each non-null FObject inside a try with an empty catch-all. A failing Free therefore vanishes without trace, and this destructor follows its own rule rather than the project's. I want to route each Free through the shared DestructorCleanup helper, passing this and a lambda that frees the item. I expect that helper probably keeps exceptions from escaping the destructor while still reporting them through one common path, but I still need to check what it actually does. I keep the swap first, so the list is already empty while objects are being freed, and I keep the null check so items without an object are skipped.

AddPair, SetDefaultEncoding and ToStringArray appear to have no callers, so I drop their definitions and declarations together. The header keeps the DefaultEncoding getter. I need to search for callers across the project and tests before removing them. A test should destroy an owning list whose object throws when freed. It should confirm the destructor does not propagate the exception and that the later objects are still freed.